When a room dimension is typed as a formula that calls a function, for example sqrt(length), the function name, here sqrt, shows up as a new room dimension set to 0. Only real variables should become dimensions, so that stray entries do not clutter the room's dimension list.

In TBox::RegisterFormula I go over each name the evaluator lists for the formula. Names that isEvaluatorName recognises and that the room does not already hold as a dimension are skipped. Every other name goes to SetDim(n, 0). The evaluator also lists function names such as "sqrt" among a formula's names, so "sqrt" ends up created as a dimension with value 0.

My fix is to skip, inside that loop, any name that matches a function the parser knows. TEvalParser exposes FuncCount() and Func(i).Name, so a small helper can walk that table. That is better than hard-coding names in isEvaluatorName, because the parser's own function table stays the single source and any function added there is covered. I still need to check whether the match should ignore case the way CaseLess does. A test should register "sqrt(length)" and check that Dims gets "length" but no "sqrt".